The screenshot tool captures the main window, a wizard at its input, simplex and result steps, and the load dialog, but not the two standalone solver windows, assignment and regression. Their look goes unrecorded, so layout regressions there go unnoticed and any documentation lacks current pictures of them. The tool should also open each of these windows from the main window, fill it with a small example (the regression solved once), save a PNG of each alongside the others, close them, and count any failed grab in its exit status.

Today the tool builds the main window, runs a wizard through its steps with timed callbacks, grabs each state into outDir and folds every grab into ok, then drives the load dialog the same way before returning. The solver windows are made through a maker registered per task type. The main window opens them with RunAction, and they are modal dialogs. Because of that, I cannot build one myself and grab it outside the real path without skipping how the main window actually creates it.

So I override the makers for TT_ASSIGNMENT and TT_REGRESSION with SetSolverMaker. Each still builds the real window, TForm1 or TInput_form, from the given context. Before returning, it arms a QTimer::singleShot parented to that window. The timer fills the window with ShowStatement, waits, grabs to assignment.png or regression.png, and calls reject so the modal loop ends. For regression I also click BitBtn3 so the picture shows the solved state. I expect that button to be the solve action, but I still need to check that.

Then RunAction(1) and RunAction(2) open them. I need to confirm those indexes map to assignment and regression. The examples come from ParseStatementText: a 5×5 "assign min" matrix and four "regress" points. I dereference the result directly, so a parse failure would be undefined behaviour. These are fixed literals, though, so that is acceptable here. Parenting the timer to the window means it dies with the window if the window closes early. The check to pin down is that both PNGs appear and the exit code stays 0.